Several source lines run well past a reasonable width. In this file the two encoding-violation pushes in ReadEntryFile are examples. They make diffs and side-by-side review awkward. Reflow them to the narrower column limit the rest of the code is moving to, with no change in behaviour or messages.

ReadEntryFile pushes two kinds of encoding violation. The first fires when UTF-8 was required but the bytes are not valid UTF-8, and it includes the bad byte offset. The second fires when the code page 932 decode also fails, and a ternary on encoding picks between "not valid code page 932" and "neither valid UTF-8 nor valid code page 932". Both push_back calls run past the width limit that other files are now being reflowed to. The ternary is also hung off a deep indent that stops lining up once the limit shrinks.

This is formatting only. I break the first call after push_back( and put the ternary on its own lines under the brace initializer. The message strings, the 0 line number, the "encoding" tag and the early returns all stay the same. There is no behavioural edge case. The existing tests that check the violation texts should still pass unchanged, and that is all a test needs to confirm.